The disk-clone edition can overstate what the image holds. When the target's write-back fails, blocks can still be counted as imaged even though the target never received them, and some errors may not be treated as failed writes at all. Sectors the source disk never let us try are silently treated as imaged, so the run can say "complete". A disk that stops answering should be asked about and retried. Cloning must also leave a saved scan of the device intact for the next scan. These results must be pinned by tests that run without root.

The writer in the clone path keeps a list of blocks written but not yet known to be on the target. Today, once the range sync fails, it just stops syncing (the m_synced flag drops) and carries on. Whether a later wait catches the error and stops counting is unclear from that logic alone. The only test of this needs root, losetup and mkfs.ext4 to build an overcommitted volume. It fills the ring with four blocks up front and checks only that the write failed, that at most one block was counted and that the clone is not complete. That is weak, and it is skipped on most machines.

I want the writer to hand each block to write-back, and to count the waiting blocks only after a full fdatasync succeeds. Any error from that path fails the write, whatever the errno, and nothing is counted afterwards. The one exception is a call that has no meaning for the target, such as a range sync on a pipe, or a flush that returns EINVAL. Those should only shift the counting to the flush. A Linux quirk matters here: the kernel reports a write-back error to one caller only. So a failure seen once, followed by a flush that succeeds, must still leave the run failed. That is why the writer needs a sticky failed state rather than relying on later calls to fail again.

To test this without root, I inject faults at the output layer, through FailingOutput with OutputCall::SyncRange or SyncFile. The fault can hit the nth call, for a given number of times, with a given errno. A table of cases then covers several errnos, each with an exact expected count. EIO on the third block's range sync counts 0. ENODATA on the sixth counts 5. The first flush failing with ENODATA, ETIMEDOUT, EROFS or ENOSPC counts 0. EIO on the second flush counts 5. ESPIPE and EINVAL with zero failures count all 6. The flush waits for five blocks and then the last, so six blocks give two flushes. A reader thread refills the ring as it drains and stops once the state is STOP, which checks that a failed write really ends the run. Each case also asserts writeError when the write fails, that maxUnsyncedBytes stays within kCloneUnsyncedBytes, and that the closing text starts with CloneWriteFailed or CloneDone.

The fake cannot show what a real filesystem does, so I also keep one end-to-end test on a FailingExt4 disk. It covers EIO after 56 MiB, the same with errors=remount-ro, and medium errors over the data area. It skips with a reason when the environment lacks support. After reopening the disk, every counted block must be on the image byte for byte, fewer than all blocks must be counted, and the last text must be CloneWriteFailed.

Untried sectors need their own count. When a read stops early, for example EINVAL at sector 5000, the rest of that block is zeros but neither read nor unreadable. The outcome therefore gets sectorsUntried. IsCloneComplete gains an overload on the whole outcome that also requires sectorsUntried to be zero. FormatCloneSummary subtracts untried sectors from the imaged bytes. The closing text becomes CloneIncomplete, then CloneSummary and CloneUntriedSectors. The table of closing texts gains a case for this. A second test covers a disk that hangs mid-block: the host's device-gone prompt releases it, Retry rereads the block, and the image comes out whole.

In the saved-scan test, I factor the clone setup into a CloneImage helper that the other tests can share. I then check that the clone adds no index entry, that the save hook refuses, and that a later ordinary scan is offered UseSaveData and reads zero blocks.